In the JSON that `pool list --json` prints, the count fields are named `remaining`, `wasted` and `programmed`. These bare names are ambiguous next to fields like `next_mac` and `next_serial`. Tools that consume the output should be able to tell at a glance that a field is a count. They should be renamed `remaining_count`, `wasted_count` and `programmed_count`.

Right now the end-to-end test reads the pool entry from `pool list --json` and checks `remaining` at 7, `wasted` at 2, and, after the damaged-spool delivery, `programmed` at 2. Those keys hold plain numbers, but their names could be taken for states or lists. The other fields around them carry descriptive names such as `first_serial` and `next_mac`. Adding a `_count` suffix makes the meaning explicit. This breaks JSON consumers, so it should happen as a clean rename. Keeping the old keys as aliases would leave two spellings of each value.

The JSON emitter for pool listings still needs a look. Every place that writes these keys has to change together, and any other command that reuses the same pool serialization probably does too. The test should then pin the new names with the same values on both the Postgres and SQLite engines: `remaining_count` 7 and `wasted_count` 2 before the export, and `programmed_count` 2 after the rejected delivery. Checking the values ensures the rename did not swap or drop a field.